The contact list can only be paged through the whole register of an area. At a million records an operator cannot find someone by a piece of the name, the mobile number or the unit. The list should let the operator type a query and page through only the matching records, newest first, with the usual page count, and go back to everything when the query is cleared.

Today ContactPager only counts and pages the whole register. It keeps the count in kept_, checked against Version(), and counts again with a full scan when the data changed. Searching needs the same pager to serve Count and Page from a set of matches instead. So I give it a query (GB18030, as the rest of the pager handles text) and a cached list of matching rowids, newest first, keyed by query, area and version. That keeps the version-check pattern CountOn already uses, and a page becomes a slice of rowids rather than a new search. An empty query has to fall back to the whole register, and Forget must drop the matches too.

Before each search the rows written since the last one have to be indexed. If that fails, the index is rebuilt rather than trusted. The read runs in a transaction so the rowids and the rows agree. Rows come back in table order and must be put back in match order. Pages past the end give only the total. Tests should pin down newest-first order, area filtering, a page beyond the matches, and that a write between calls refreshes the matches.